Question is the one piece of a quiz that still cannot be saved in the binary record format. Answer choices and string-list documents already round-trip through it, so anything that holds questions has to fall back on slower text forms. I want a question to write and read back its whole content in binary: both rendered HTML strings, the time limit, the answer key, the texts, image and file names, the choices, the layout and the reserved numbers. Reading through a stream and through a file must give identical results. Input from a newer format version, or cut off early, must fail cleanly.

Question currently has no binary form. AnswerChoice and StringListDocument already plug into the binio archive: a version byte, then a template that lists the fields into an archive functor, with the QX_BINARY_FORM() macro producing the write and read entry points. The tests for those use helpers such as Written, ReadBoth, Str, U32 and F64 to pin the exact bytes and to check that the stream reader and the file reader agree. I want Question to work the same way, so it gains the binio.h include, a version constant of 0, and a BinaryFields template.

I list the fields in declaration order: questionHtml, solutionHtml, time, answer, text, image, solutionText, solutionImage, solutionFile, choices, layout, reservedReal, imageWidth, reservedInt. Hand-written read and write functions would let the two sides drift apart, so one list shared by both directions is the better choice. The answer key goes in as its own nested record, which gives it its own version byte and lets it change independently. Choices are a map from key to AnswerChoice. The archive writes a map as a count followed by each key and its choice, so the stored key is what comes back. A SetTime of "1:30" should come out as the number 90, which confirms that time is held as a count of seconds.

The rendered HTML is stored as well as the source text. A reader then gets exactly what was saved without having to render again, and the layout test compares against whatever questionHtml holds after RenderHtml. For the empty question I check only the tail, which is a zero count, an empty layout, F64 1.0, and two zero integers. This fixes the defaults for reservedReal, imageWidth and reservedInt without tying the test to the size of an empty answer record.

Edge cases for the choices map need pinning down. If a key repeats, a later entry should replace the earlier one. That is probably how the map branch behaves, but I want a test that states it for both readers. A count of 0xFFFFFFFF followed by a single choice has to fail, not allocate. The choice that was read before the failure stays in the map, so the size is 1 after the failed read. I assert that on purpose so the behaviour is documented. The archive's set and sequence reading is being folded into one loop at the same time. That work does not touch maps, but it is worth checking that map reading follows the same rule of stopping at the first failed element.

Refusal must be exact. A version byte of 1 fails on both paths and leaves the target question equal to its starting value. Through ReadStream, the stream has consumed only that single byte, so tellg is 1 after clear. Truncation is tested by cutting the full sample's bytes at every length below the full size, and both readers must report failure at each of them. This covers every field boundary, including inside the nested answer and choice records.

The sample question fills every field with a non-default value, including a negative reservedInt. That one is written as its unsigned 32-bit pattern. With every field set, a field left out of BinaryFields or listed in the wrong order shows up as a byte mismatch, not just as a round-trip that happens to succeed. The test file also needs question.h included.